A demonstration installation has its own folder baked in when it is created. The connection files, the enciphered principal-database path in ACESSO, and the NF-e output folder stored on each branch all name the folder where the demo was first built. A demo that is copied or moved to another folder therefore still points at the old one. Tests want to build a demo once and copy it per test, so I need a step that re-points an existing demo at the folder it now sits in. Creating a fresh demo should produce the same result as it does today.

Today `criarDemo` does all the folder-dependent work inline, spread across the creation sequence. It calls `escreverConexoes` right after `escreverImplantacao`. It passes `pasta / "NFe"` into the company scripts through the `{{DIR_NFE}}` placeholder and then creates that directory. Inside the `TdmPrinc` block that sets user passwords, it also deletes and reinserts the single `BD_PRINCIPAL` row with the enciphered path to `dados/EMPRESA.FDB`. None of this can be redone on its own. A copied demo would open the original folder's EMPRESA.FDB, or fail to find it, and would write NF-e files to the old place.

My plan is to gather everything that depends on the folder into one public function that takes only the folder. It makes `pasta` absolute and builds a `TInstalacao` from it. It rewrites the connection files for `pasta / "dados"` and makes sure the NFe directory exists. It then replaces the `BD_PRINCIPAL` row with a fresh enciphered path and sets `EMISNOTA_DIR_NFE_FI` on every `FILIAL` row. `criarDemo` calls it immediately after EMPRESA.FDB is built. A small local `pastaNFe` helper keeps the script substitution and the re-pointing on the same path.

The other obvious route is to keep the pieces where they are and have tests rebuild the demo each time. That is the cost the tests are trying to avoid. I also don't want the re-pointing to depend on `TdmPrinc`, because `TdmPrinc` itself reads the connection files this step is meant to fix. So the function opens ACESSO.FDB and EMPRESA.FDB directly through plain `ConnectionParams` with only `database` set. Each database gets its own short transaction. The cipher parameters come from the `TImplantacao` read from the installation's own `Implantacao.ini`, the same source `criarDemo` uses now. Whether default `ConnectionParams` reach a local file the same way `TdmPrinc` does still needs a look. The tests later point the demo at a server, so this only has to work for the file-local case.

Ordering inside `criarDemo` matters. The connection files must exist before `TdmPrinc dm` is constructed. Moving `escreverConexoes` into the new function is only correct because that call now comes before `dm`, and after ACESSO.FDB and EMPRESA.FDB both exist. The password loop stays where it is, and its comment loses the note about the principal path. The `{{DIR_NFE}}` substitution stays too, even though the `FILIAL` update overwrites it. It keeps the scripts valid on their own, and every row ends up with the same value either way. The update has no `where` clause on purpose, since a demo's branches should all write to the demo's folder. Running the function twice is harmless: it deletes and reinserts, overwrites, and `create_directories` tolerates an existing folder.

A relative folder must still give absolute paths in the enciphered row and in `FILIAL`. Otherwise a process started from another directory would resolve them wrongly, which is why the function takes `fs::absolute` first. The function also has to be declared in the header, since `criarDemo` calls it before its definition and tests need it. The shared-template helper in the test support code will probably call it after copying.

A test should build or copy a demo and re-point the copy at a new, preferably relative, folder. It should then check four things. The connection files name the new `dados`. Deciphering `BD_PRINCIPAL` yields the new absolute EMPRESA.FDB path. Every `FILIAL.EMISNOTA_DIR_NFE_FI` equals the new NFe folder, and that folder exists. Finally, `TdmPrinc` opens the copy without touching the original.